Double-clicking a line in one of the link lists opens a plain message box with the raw line. Robot messages are JSON, logged either with tabs or all on one line, so a long message is hard to read there. The box also does not say which list the line came from or when it was logged, and it cannot be resized. The popup should show the JSON laid out one member or element per line, indented two blanks per level, with " : " after each name. String contents and any text before the JSON must stay exactly as logged. Text that is not complete JSON, such as a message cut short for the log, should appear unchanged. The popup should name the list and the time, use a fixed-width font, be resizable, and keep the size the operator last gave it.

Today the log-text helpers here only compact text (CompactLogText) and spot library chatter (IsLibraryChatter). The host's ShowLinkLine puts the line into a QMessageBox as it is. A message logged in jsoncpp's tab style arrives with tabs and breaks in odd places, for example a "{" on its own line after a name. A compact message arrives as one long line. I want one layout for both: start at the first "{" or "[" and keep everything before it as logged.

I won't parse with QJsonDocument. It would re-escape strings, could rewrite numbers, and loses the prefix and anything after the JSON. It also fails outright on a message cut for the log. A small scanner keeps every byte of a string literal. It copies from the opening quote to the closing quote, skipping two characters after a backslash. Outside strings it drops blanks, breaks lines after openers and commas, and breaks before closers, indenting two blanks per depth. ":" becomes " : ". Blanks matter in only one case: between two plain tokens, as in "[true false]". There I keep a single blank, but only when the last thing written was a token and the next non-blank is not structure. That is what the Last state tracks.

Edge cases. An opener whose next non-blank character is its own closer stays "{}" or "[]" on its line. A closer that drives depth below zero returns the text unchanged. So does a string that ends before its closing quote, and so does input where the outermost bracket never closes. A string that reaches a newline counts as unterminated too. Once the outer bracket closes, the rest of the text is appended untouched, so "[1] and more" keeps its tail.

Elsewhere, the popup becomes its own dialog built from the list name, the logged time and the line. ShowLinkLine then takes the list and row instead of a string, and checks that the row is in range. The dialog size is read from the settings file under a window section, clamped to a minimum, and written back when the dialog closes. The header comment describes the layout. The tests should pin down the tab and compact cases coming out identical in style, Korean text and escapes kept verbatim, empty containers, and the as-logged fallbacks: plain text, a cut message, an unterminated string, an extra closer. They should also cover the trailing text and the blank between two tokens. The host test should check the heading, the fixed-pitch no-wrap text, that the dialog can be resized, and that the next popup keeps the size.